Planning a merge of two large tables costs too much memory and too much time. Every one of table 2's joined keys is built and held at once before any lookup starts. Grouping table 2 waits until both tables are sorted, although it does not depend on either order. Table 1's keys are then looked up on a single core.

I want a lower peak memory and a shorter plan phase for the saved-only merge run. The plan, its row numbers and the ambiguity questions must stay exactly as they are, whatever the number of cores used.

Today planMerge builds a KeyList of every table-2 key in stored order. It passes that list to CandidateIndex, which hashes the keys into slots_. Each slot holds a tag and the group number plus one. Beside it sits firstRow_, one row per group, so that keys whose tags agree can be compared. The constructor also reserves groups_, firstRow_ and rows_ at full row count up front, and it takes the table-2 order so it can renumber groupOf_ and lay out the groups. Only after that are table 1's keys built slice by slice and looked up, on one thread, before dropLookups frees slots_ and firstRow_. The peak therefore holds every table-2 key text together with all the index arrays. The index also cannot exist before the sort finishes.

The fix starts with the slot itself. If a slot stores the first stored row of its group instead of a group number, firstRow_ is no longer needed. When two tags agree, the key can be rebuilt from that row into a scratch string through a small wrapper over the rows in stored order and their JoinedKeys. The full list of table-2 keys then disappears: keys are built a slice of kKeySlice rows at a time, hashed and discarded, just as table 1's keys already are. Group numbers become a running count in order of first appearance in stored order. The group layout (groups_ sized to the real group count, and rows_) moves into a separate step that runs after every lookup. That step first swaps slots_ with an empty vector, because assigning an empty one would keep its capacity. Only then does it apply the order. Since the build never looks at the order, the index can be built on table 2's core right after its sort, while table 1 is still sorting. The public side needs an owning, movable handle to the index, plus a PlanMerge overload that takes it. The existing overloads build the index themselves.

For threads, I keep the lookup const and give each caller its own KeyList and scratch. The table-1 rows are split into consecutive parts, and each part writes only its own range of groupOfRow1, so no locking is needed and the result does not depend on the part count. The number of parts is capped by the number of slices, so a small table runs on the calling thread. If starting a thread fails with a system_error, that part runs serially afterwards. Failures are collected per part and the first part's is rethrown, so the reported error is deterministic. The merge loop that asks resolve stays serial on the calling thread, so the questions are unchanged.

Rebuilding keys costs cache misses on hits, so the lookup prefetches in stages. It fetches the slot sixteen keys ahead. Eight keys ahead it fetches the likely row's source entry and its groupOf_ entry, and four ahead it fetches that row's cells. Collisions still fall through to a full key comparison, so a tag match alone never joins two rows.

Edge cases to watch: a table 2 with zero or one row, where groupOf_ keeps at least one entry and both loops do nothing. A stored row 0 would read as an empty slot, but data rows start at 1, so that cannot happen. Tables whose size is not a multiple of the slice. Parts whose boundaries land inside a slice, which is why each part slices from its own start. The storedAsIfSorted constructor of SortedRows that the early build relies on still needs a look, to make sure it reads rows where they are stored. In the command, the saved-only path should build the groups in the table-2 sort lambda, trim the allocator's freed memory after the sorts, and pass two threads.

Tests should pin down that the plan is identical for one thread and for several, across tables spanning several slices. They should show that a prebuilt index gives the same plan as the plain overloads, and that keys with equal hashes or tags still separate correctly. They should also cover table 2 empty, and duplicate keys whose candidates come out ascending in sorted order.